The TypeScript printer has to keep parentheses that change the meaning of an expression. Two cases are suspected of going wrong. The first is an `as` or `satisfies` expression followed by `|`, `&`, `<=`, `<<` or a conditional `?`: without the parentheses, the type would absorb that token as a union, an intersection, type arguments or a nullable marker. The second is a prefix or postfix update (or another unary or `await`) used as the operand of a non-null `!` or of type arguments `<T>`, where dropping the parentheses gives code that does not parse or that asserts something else. Printed output must reparse to the same tree in pretty, compact and minified modes.

The printer decides where parentheses go mostly from operator precedence. In TypeScript, `as` and `satisfies` sit at the relational level, so by precedence alone `(a as any) | 0` looks like it needs no parentheses, since `as` binds tighter than `|`. But a type is greedy. Printed as `a as any | 0`, the parser reads `any | 0` as a union type. The same happens with `&` and an intersection, with `<` as the start of type arguments (so `<=` and `<<`), and with `?` in a conditional, which can be taken into the type. The test should show where parentheses must survive and where they can go.

The rule is about how the left operand ends, not only about its top node. `(b == a as T) | c` and `(a || b as T) ? c : d` must keep their parentheses because the text before the operator ends with a type. `(-a as T) | b` is the same case. On the other side, `x = b | (a as T)` and the right half of `(a as T) | (b as U)` drop them: nothing follows the type. In a conditional, `a ? b as T : c as U` is fine as is, because `:` cannot extend a type. Tokens a type never takes must not bring in extra parentheses, so `^`, `||`, `??` and `>` print bare: `a as T ^ b`, `a as T > b`. That keeps the check narrow and avoids adding parentheses everywhere after a type. I put those cases in one test so that over-parenthesizing fails as loudly as under-parenthesizing.

The second problem is the operand of the postfix `!` and of instantiation `f<T>`. Both take a left-hand-side expression. `b++!` does not parse, and `++b!` parses as `++(b!)`. So an update expression, prefix or postfix, must stay parenthesized under `!` or `<T>`, as must unary operators like `-`, `typeof`, `!`, `void`, an old-style `<T>b` assertion, and `await`. Going the other way, `(b!)++` can print as `b!++` and `(++b)` around an assertion is not needed for `++b!`. I also want `(b<T>).c++` pinned with its parentheses.

I check these with the expectThreeModes helper already used in this file, under moduleIn(Language::ts). Spacing can matter for these tokens: in compact and minified output `(a as any)?--i:0` puts `?` right next to `--`, and `&-c` puts `&` next to a unary minus. Each case needs all four forms (source, pretty, compact, minified) so a mode that sees an operator differently is caught. The `--i` and `-c` operands also check that removing spaces does not merge tokens.

If the printer gets these wrong today, the fix probably belongs in the code that decides parentheses for binary and conditional operands and for the operands of non-null and instantiation expressions. It may need a helper that tells whether the printed text of an expression ends in a type, looking through binary and unary nesting on the right edge. I still need to check how those spots work now. The tests are written against the output I want and should be kept whatever the fix looks like.

I name the tests after what they ensure, a token a type would absorb after it, and update operands of assertions and type arguments, and I place them next to the existing parentheses tests. A short comment in each says why the parentheses matter, because without it the kept and dropped cases look arbitrary.